The watch cycle checks the keyword and price, then runs its query, which reads the live settings again. If the settings dialog changes them in between, the query can run with an empty keyword or an invalid price that was never checked. Each cycle, and each search, should use one consistent set of settings from start to end.

Today RunWatchCycle holds a reference to watchState.settings. It tests scanKeyword for emptiness and copies scanPrice for CheckPriceText. QueryHitCount and QuerySalesStatus then read the settings themselves. The dialog can edit the keyword, price, stock or time-sale choice on its own thread between those reads, so the checks and the query can see different values. I will read the five values once, member by member, into a plain-value struct next to WatchSettings, with a function that either thread may call. The cycle passes that copy to both queries. A copy fits better than holding the texts' guard for the whole cycle, because that would block the dialog during a network request. A reference to the live block would not fix the problem at all.

The copy is not taken all at once, so its members may come from different dialog edits. That is acceptable: the cycle only needs to agree with itself. I can still test scanFlag before copying, as a cheap early exit. The queries probably keep a form that takes no copy and reads the current settings, for callers such as the hit list. A test should take a copy with a valid keyword and price, then change the live settings to an empty keyword and "abc". It should confirm that both queries built from the copy still carry the old keyword, and that the count query also carries the old price. It should also confirm that the form without a copy sees the new values and fails.